The fake bank server's clock cannot be tested exactly. It starts at the fixture's TIME and then runs on real wall time, so the tests can only check that getSvrDateTime falls somewhere in a ten-minute window. For the login reply, they pull out the LGNTIM stamp and compare just its date. A bank with no TIME is not tested at all. I want the server clock, and every stamp built from it, to follow the process clock that tests can pin and advance. Then both the TIME case and the no-TIME case can be checked to the exact second, and the tests stop depending on timing.

Today the fake server anchors its clock at the fixture's TIME when the fixture loads, then adds real elapsed time. The password-login test therefore asserts serverMs is at least 1797067800000 and less than that plus 600000. It copies the fourteen characters after "LGNTIM=" out of the reply and checks only that they start with "20261212". Both checks are loose because the elapsed part comes from a clock the test does not control. The login reply cannot be compared in full, and a slow run could in principle fall outside the window.

The fix is to measure the elapsed part with the process clock that tests can replace, not with whatever real clock the fixture code reads now. The fixture code includes <chrono>, so I need to check where it takes its time from and route that through the project's clock hook. Freezing the server clock would also make the tests exact, but it would hide the "runs on" behaviour the fixture promises. Reading the replaceable clock keeps that behaviour and makes it testable.

The anchor has to be relative. The server clock equals TIME plus however far the process clock has moved since the library was reset, and it must not depend on the process clock's absolute value. In the test I pin the clock to an unrelated date in 2030 before calling lib_.Reset(), then advance it by 5000 ms. The expected server time is then exactly 2026-12-12 09:30:05 UTC. The 2030 value shows that only the difference matters. The login stamp must come from the same server clock, so the whole reply can be compared literally, with LGNTIM=20261212093005. For a bank whose fixture has no TIME, the server clock should simply be the local clock. In the installation test I pin the clock to 1234567 and expect getSvrDateTime to return exactly that.

Both tests need the fake-clock support header. The pinned clock must be in place before Reset, because that is when the offset is taken. One thing needs a look: the installation test pins its clock after the login transaction, which is fine only because no TIME is involved there.